The design studies (reserve factor, limiting value, sweep, capacity curve, lightest candidate) keep their own idea of which checks a case fails. Their set includes the stiffener's web and flange proportion rules. The ordinary outputs use a separate, shorter definition that covers only the utilisations and the girder rules. Two definitions can drift apart, so a study could call a case passing while a report calls it failing. There should be one set of failed checks and one verdict, shared by every output and by the studies, and the tests should confirm that shared definition independently.

Today the study tests carry their own bitset type, StudyChecks, declared in the study header next to studyRuleNames and the rule indices. `ordinaryFailures` runs the ordinary numbers-only assessment and calls `failedChecks(dc)`. It copies the first `checkTable.size()` bits across, fills the web and flange proportion bits from `dc.stiff` itself, and copies the three girder rules from the positions after the table. So the shared definition has no proportion rules, and the study layout places them between the utilisations and the girder rules. The copy loop is the only thing reconciling the two.

I am folding both into one failed-checks set that every output uses, the JSON rules included, and the study header now takes that type. Once that happens, copying `failedChecks(dc)` in the test stops making sense. The helper would hand back exactly what the code under test computes, and every comparison built on it (the sweep points, the reserve factor's "fails regardless", the capacity rays) would only check the shared definition against itself. The reference the tests compare against has to come from somewhere else.

So I will build the set in the test from the raw records of the assessment. A utilisation fails when `resultState` says it was computed and `writtenResult` is above 1. A check that does not apply, or that was not computed, never counts. The proportion rules fail when the ratio exceeds the limit and the limit is positive. A zero limit is how a closed cell shows that it has no proportion rule, so a zero limit must not read as a failure. The girder rules count only when `girderDepthRatio` is not `notComputed`. Then depth ratio above 1, web ratio above 1, and `Lt` above 3000 each fail. I spell these out rather than calling something like the new per-rule outcome helper, because reusing it would bring back the circularity I am trying to remove.

Having built the set independently, the helper also compares it with `failedChecks(dc)` through an `EXPECT_EQ` that names the shared definition. Every test that goes through `ordinaryFailures` then checks the shared definition on every case and every scaled or swept variant. That covers the reference cases, the startup cases, and the zero-load and maximum-load cases, which a dedicated unit test would not reach so cheaply. It stays an EXPECT and not an ASSERT, so a mismatch does not hide the study's own comparison.

The remaining work in this file is mechanical. StudyChecks becomes FailedChecks in `ordinaryPasses`, in the reserve-factor counted set and its zero-load result, in the limiting-value "all" set, and in the sweep, capacity-curve and lightest-candidate tests. `webProportionsRule`, `flangeProportionsRule` and `girderDepthRule` keep their meaning, but they now have to come from the shared header. The capacity and lightest-candidate sources and the study header change to the same type, and the JSON rules writer now also reports the proportion rules.

What the tests should pin down is this: for every case the studies touch, the independently formed set equals the shared one, bit for bit. The existing study properties must keep holding against that set. The case at the reserve factor passes and just beyond fails, a sweep value matches the ordinary calculation at that value, and a lighter candidate than the winners fails. A stopped calculation must still give nullopt, so that the sweep's stopped flag lines up.